Every pixel accumulator allocates a full-frame buffer of 32-bit running sums as soon as it is sized. Many accumulators never use it. For short inputs where each frame is shown once, the small 16-bit buffer of recent frames holds everything until the end, yet the sums buffer is still allocated and zeroed. Merging accumulators also forces sums to exist. This wastes memory and time when many accumulators are built and merged in parallel. The sums buffer should only exist once something actually needs it. The output must stay identical in all cases, including merges and repeated frames.

Today `allocate()` resizes the narrow 32-bit alternative of `sums_` to `height_ * width_` along with `recent_`, `maxima_` and `computedRow_`. Frames shown once go into `recent_`, and `flushRecent()` adds it into whichever alternative `sums_` holds. The repeats path in `add()` writes straight into the sums through `addBlueRow`. `merge()` adds both `others[j]` and `other.recent_[j]` into our sums for every pixel. That means even two accumulators that never flushed need a full sums buffer to combine. `finish()` reads `sums[j] + recent_[j] - maxima_[j]` unconditionally.

I want `sums_` to start empty and be sized only when written to. Every writer goes through a visit of `sums_`, so I'll make one private template helper that visits, resizes the active alternative if it is empty, and then runs the given work on it. `flushRecent()` and the repeats branch of `add()` use it. That keeps the lazy sizing in one place, so it isn't repeated at each call site. The allocation line comes out of `allocate()`. `makeRoomFor` rebuilds a 64-bit vector from the narrow one's range, so an empty narrow vector just becomes an empty wide one, and the helper sizes it later. I still need to check that nothing else indexes `sums_` on the assumption that it is sized.

`merge()` needs the real rethink. Instead of pouring `other.recent_` into sums, I'll combine the recent buffers. If `recentFrames_ + other.recentFrames_` exceeds `recentLimit`, I flush ours first. Then I add `other.recent_` element-wise into `recent_` with a `uint16_t` cast and add the frame counts. The flush-first rule is what keeps the 16-bit values from overflowing. It works only if `other` itself never holds more than `recentLimit` recent frames, which I believe the class already guarantees. The maxima merge moves into the same loop, because it no longer depends on sums existing. `other`'s sums are folded in only if its vector is non-empty. In that case the helper allocates ours on demand. Visiting just `other.sums_` is fine because the widening in `makeRoomFor` has already happened. When both sides are still cheap, a merge then allocates nothing.

`finish()` has to tolerate an empty sums vector. I'll check once whether it is non-empty and treat each missing sum as zero. The early zero-fill path stays as it is. This is what keeps the short-input case, which the header comment puts at up to 257 frames each shown once, free of the sums buffer for its whole lifetime.

Tests should compare results against straightforward per-pixel arithmetic. The cases to cover are: an accumulator that never flushes; one that flushes partway; frames added with repeats greater than one; and merges in each combination. For merges that means both sides recent-only with combined counts under and over the limit, and one side with sums while the other has none. It also means a merge after widening to 64 bits has happened on one side only. The maxima must still merge correctly when neither side has sums.